The problem picker decides for itself, in its own loop, which second numerators pair with a first fraction, when a subtraction raises the first numerator, and what class each result falls in. It then sorts what it picked to match the generator's order. That copy of the rules can drift from what the generator and the byte counter do, and each stratum walks the same partners again. Picked problems should come from the same enumeration the generator uses, in exactly the order the generator writes them, with the same draws for a given seed, and with less repeated work.

Today `Picker::Take` handles one stratum (operation, pair type, reduction group) at a time. It turns the drawn indices into positions, then for each run of one pair and first numerator it calls `TakeFromFirst`. That loop tries every j from 1 to i−1 and drops those sharing a factor with i. It raises c to c + g when the operation is '-' and c * i < j * g, computes d from the scales, classifies it with `ResultClass`, and counts ranks within the group. After all strata are done, `PickProblems` sorts the problems by (op is '-', g, c before raising, i, j). So the raising rule, the coprimality filter and the class test each have a separate copy here. The enumerator and the byte counter are moving to shared helpers for these: `FirstRaised`, `RunsOf` and `ForEachProblem` in problem_runs.h. The picker should use them too, so all three agree by construction.

The second cost is repeated work. A first numerator with drawn problems in both reduction groups is walked twice, once per stratum, and each walk tests coprimality j by j. I will split the work in two. `Locate` only turns a stratum's indices into positions and appends them to one shared vector. `Position` now carries the operation and the group as well, with the pair index narrowed to 32 bits. `Take` then sorts all positions by (op is '-', g, first, i, group, rank). That is the generator's order of first fractions and second denominators, with group 0 placed before group 1 inside each (op, pair, first). One call to `TakeFromFirst` then covers both groups. It splits the range at the first group-1 position and keeps a cursor and a rank counter for each group.

Inside, I walk the runs that `RunsOf` gives for c, g and the second numerators of i held in a `SecondNumerators`. The starting split comes from `FirstRaised` with a hint of 0. Each problem that `ForEachProblem<true>` yields is counted in its group, and emitted when its rank is the next one drawn for that group. The callback returns false once both cursors are used up, so the walk stops early. Problems then come out in enumeration order, with `run.first` as the written numerator. The final sort of `PickedProblem` goes away. `PickProblems` reserves the positions and the output, calls `Locate` per stratum, and calls `Take` once.

I could instead keep the per-stratum walks and the final sort, and only swap the inner loop for the helpers. But that keeps the double walk and still relies on a sort key that rebuilds c before raising by hand. Sorting positions is cheaper than sorting problems, and it removes that reconstruction.

Edge cases need care. `seconds_` is built with `std::max(limits.second_max, 1)` so a zero bound still builds. Group is decided as cls == 'A', which matches the `per_first` layout ([1] for 'A'). The rank counting has to agree with `CountPairProblems`, so I must pass `limits_.options` to `ForEachProblem` and check that its filtering does not skip classes that the strata count. In `Locate` I copy the pairs pointer and sizes into locals, since the appended positions might alias them. The random draws are unchanged, so a seed should pick the same set as before. Whether the order now differs anywhere, for instance in raised subtraction runs, still needs a look.

A test should pin down that the picked problems for several limits, options and seeds form a subsequence of the generator's output, in its order, with matching written numerators, classes and results. It should cover subtractions where c is raised, first numerators with draws in both groups, and a draw of every admitted problem, which must equal the full generator output. It should also check that the picked set for a fixed seed is the same as before.